Printing columns of doubles is slower than it should be. Every value takes an out-of-line call to build its text, and a few percent of the whole print goes to call overhead. The wanted outcome is faster double printing with output that does not change by a single character.

Right now render_special hands every column type to make_special_number_text, then fills grouped hex when plan.grouped_hex is set. For doubles that path ends in make_double_head, which is marked gnu::noinline and calls write_double. So each value pays for at least one call it does not need. The code comment I plan to keep puts the cost at about 5 % of a print of doubles. I want to handle TBLX_TYPE_DOUBLE directly in render_special. It builds the head, applies group_head when col.group_separator is nonzero, then add_suffix. Every other type stays on the existing path. make_double_head becomes always_inline and uses write_double_inline. Inlining the whole make_special_number_text instead would bloat every type's path. Handling only the hot type here keeps render_special itself noinline and small for the others.

What has to stay true is that the double branch does the same steps as the double case inside make_special_number_text, in the same order. I still need to check that, including whether grouped hex can ever apply to a double. write_double_inline needs a look too, to be sure it matches write_double. A test should print doubles with and without a group separator, a suffix, negative values and -0, and at several precisions. It should compare the results byte for byte with the current output.